When the window is started as root on someone's behalf (for example with sudo -E), the web view gets no profile folder and keeps nothing on disk between runs. It should keep its profile in the data folder as in a normal run, with every file owned by the person.

Today preparar_perfil makes the "perfil-web" subfolder and returns nothing when it fails. It also returns nothing when the folder's Dono says por_outro. That second refusal exists because WebKit's helper processes would otherwise leave root-owned files in the person's folder. Dono is now an opaque type behind a shared_ptr and no longer has a por_outro flag, so the check cannot stay as written. The window process is now meant to turn itself fully into the data folder's owner through app::tornar_se_dono_dos_dados. After that, whoever runs it is the person, and the refusal has no reason left. I still need to confirm that this call happens before preparar_perfil runs.

I could check whether the Pasta has a non-null dono instead, but that would keep the refusal the process switch is meant to lift. So I drop the condition and update the comment to point at the switch. A failed folder creation, or a path that caminho_real fails to resolve, still yields nothing.

A test should pin three things down. In a root run with another person's environment, once the switch has happened, the profile path should be returned and the folder should be owned by that person. In a non-root run the behaviour should stay as it was. When the folder cannot be made, the result should still be nothing.